A split leaves only its pieces, so nobody can later check that the pieces are intact or rebuild the join list from one file. Every split should also write a SHA-256 manifest named after the stem beside its pieces. Opening that manifest alone should fill the join list with its pieces in order.

Once splits write a manifest next to their pieces, this by-lines test breaks. It splits "one line\n" at 10 lines per piece for several input names and expects exactly one entry in the output folder. That entry must match the shape regex and must hold "one line\r\n". With the manifest there will be two entries. The test takes its names from `Entries()`, which are probably sorted, so the `.sha256` file could come first or second depending on how the piece names sort against it.

So I make `names` non-const and require two entries. If the first name ends with ".sha256", I swap the two, so that `names[0]` is always the piece and the regex and content checks stay as they are. I do not filter the list, because the count check should still reject any stray file. This test should not pin down what the manifest contains; that belongs with the split and command-line tests, which print the manifest last. The other tests that count entries need the same update.